Sorting an enquiry result table by a column throws away every row and builds each one again from scratch. A page of results can hold thousands of rows, so re-sorting is slow. Sorting should reuse the rows that already exist and reorder them rather than rebuilding them. The table must look and behave exactly as it does after a fresh build.

Today SortPolicyRows, SortISMRows and SortSubmissionRows work out the order, call ClearUI, and then call the adders once per kept row. Each add goes through AppendBuiltRow, which inserts a new row, creates every cell, sets ids, widths, texts and links, and attaches the data-entry behaviour. That is the expensive part, and the rows ClearUI just detached already hold almost all of it. My plan is to keep the rows that ClearUI took out in sorted order, held on the table as takenRows_ with a cursor takenRowsUsed_. AppendBuiltRow will take the next one and try to refresh it in place before it falls back to building a new row. This keeps the sort loops and adders unchanged apart from the ClearUI call. A separate reorder path would have to duplicate every adder's knowledge of the layout, so I prefer this.

The in-place rebuild has to be cautious. It should refuse, leaving the row untouched, when the row is still parented, when subTable_ is set, when the row lacks kDataEntryBehaviour, or when its cell count differs from the cell definitions. A refusal simply falls through to a normal build. A scope guard clears the kept rows when the sort ends, so a later unrelated add never picks one up, even after an exception. RowText can then hold views instead of copies, because the adder's call outlives the add. Tests should check that a sorted table matches a freshly built one in texts, ids, date and amount formatting, links and behaviour.